When the policy store named by VESK_POLICY_STORE is an LDAP URL the tool can't use, the tool reports only a bare "Connection failure". Users can't tell whether the text isn't an LDAP URL, carries a query, lacks a base DN, or has a malformed one. Failures should name the store text and say what is wrong with it, so the user can fix the setting.

Today DirectoryLocation::parse returns PAPIConnectionFailure in four different situations: the text isn't a directory URL, the text contains a '?', ldap_url_parse gives no description, or the DN is missing or fails isValidDn. The caller only ever sees the status, so the message degrades to "Connection failure". I want each of these exits to keep the same status but attach a sentence that starts with the store text. I'll route them through the FailureDetail helper that other store code probably uses too. That way the status code and the tool's exit status stay unchanged, and the detail travels alongside for the caller to print. The query case should tell the user how to write a literal '?' in the DN (%3F), because the refusal otherwise looks arbitrary.

I also want to split the combined condition. A null description means the URL itself is bad. A null or empty lud_dn, as in "ldap://host:1/", means there is no base DN. Only after that does isValidDn judge the DN. The empty-DN check is new and should come before isValidDn, so the user gets the clearer message. Tests should run hollinctl against "ldap://127.0.0.1:1/" and expect "URL has no base DN", and against a URL with "?cn" and expect "URL has a query", each with exit status 3.